The game now ships English conversation data next to the Japanese files, but the data reader treats every file the same way. It takes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to CP932. An English file saved in some other encoding therefore turns into Japanese mojibake instead of being reported. The reader's own complaints (missing, too large, unreadable) are also always in Japanese, even when the player has chosen English. English data files should be UTF-8 only, and a file that is not UTF-8 should be rejected with a clear message. Problems should be worded in the player's language.

Right now `DecodeDataText` decodes as UTF-8 when the bytes start with a byte-order mark or pass `isValidUtf8`, and as CP932 otherwise. That is right for the Japanese files: the game always wrote them in CP932, and a player who edits one in a modern editor may save it as UTF-8. `ParseDataFields` and `ReadDataFields` take no encoding at all, so the English files, which live under an "en/" prefix on the caller's side, go through the same fallback. An English file saved as Latin-1 or Windows-1252 is not valid UTF-8, so it is quietly decoded as CP932 and shows garbage. The player should instead be told to save it as UTF-8.

I'll add an encoding choice with two values: the existing CP932-or-UTF-8 behaviour, and UTF-8 only. Both public functions take it as a defaulted parameter, so current callers keep today's behaviour. In UTF-8-only mode, bytes that are not valid UTF-8 produce no text. `DecodeDataText` returns an optional, and `ParseDataFields` returns null in that case. I could have the decoder emit replacement characters, as it already does for a damaged byte in a marked file. But then a whole file in the wrong encoding would look readable and wrong, which is worse than a refusal that names the fix.

One ordering detail matters. A file with a byte-order mark but invalid bytes after it is decoded as UTF-8, with replacement characters, in the old mode. In UTF-8-only mode the validity check comes first, so the same file is refused. The mark is still dropped for valid files.

The cache in `ReadDataFields` is keyed on the absolute path, and it stores the parsed fields with size and modification time. If one path were ever read in both modes, a cached CP932 parse could be handed to a UTF-8-only caller. So I'll add the encoding to the key, even though in practice each path is read one way. A failed UTF-8 parse must not touch the cache entry, so the next read tries again once the file is fixed.

For the messages, a small helper picks the Japanese or English wording from `ui::CurrentLanguage()`. Missing, too large and cannot be read each get an English twin. The too-large message keeps its two `%1`/`%2` placeholders in both versions. There is also a new message for the not-UTF-8 case, and its English wording tells the player to re-save the file as UTF-8. The header comments should say that the problem text follows the player's language and that null now also covers "not in its encoding". Callers have to decide which mode to pass: probably the Japanese base file stays CP932-or-UTF-8 and its en/ counterpart is UTF-8 only. The conversation layer and the message box that reports damaged data also need English wording.

Tests should check several cases:
- `ParseDataFields` in UTF-8-only mode returns null for CP932 bytes.
- The same bytes still parse in the default mode.
- Valid UTF-8, with or without a byte-order mark, parses the same in both modes, and the mark is gone.
- Through `ReadDataFields`, a non-UTF-8 file read UTF-8-only gives null and a problem in the current language.
- Reading the same path in both modes never hands back the other mode's cached result.